When the configuration program runs as root, everything it writes ends up owned by root. That includes the configuration file it saves and the folders and files a relocation creates or carries over. The service that later works with them runs under its own account. It then cannot update the configuration file when it stops, and cannot work in its new data folders. What the program makes should belong to the service's account.

Today KonfSession::save writes the settings through IniFile1, calls updateFile and returns true. Run as root, the new file belongs to root. The comment I want to add says why that matters: the service saves this file when it stops. KonfSession::relocate builds a RelocationRequest with relocate, move and datensaetze, then hands it to relocateonclose. The request carries nothing about who should own the results. So createfolder and relocatefiles leave root-owned folders and files behind.

In this file I take the service's identity from options_.programfolder, via the folder's owner. After the file is written and IniFile1 is reset, I give configfilepath(options_.programfolder) to a ServiceOwnership built from that folder. I set request.owner the same way before relocateonclose runs. The relocation side then passes the owner to createfolder and relocatefiles. It reports "Besitzer nicht änderbar" when a hand-over fails. On the save path I still need to decide whether a failed give should change the return value; it probably should not. A test run as root should check the following. The nested folders and carried files belong to the service's user and group, even under a strict umask. A read-only file stays read-only. A folder that already existed keeps its owner. When not root, the test skips.